In a tall bar group, rows that read exactly alike, such as "zz O2" as a target beside target "zz" with opt "O2", can sit out of sight. Then the group's title no longer says "rows read alike" once the label room changes. The title should reflect the whole group, while a draw still forms only the rows in sight.

Today `BarLabels::group` calls `forms` only for the asked (in-sight) items. When `g.room_` differs from `room`, it resets `g.told_` to `Told::apart`, then takes the max with what those asked items told. Twins that lie outside the window are never consulted, so the alike state is lost on any room change. The obvious fix, forming every item to find the alikes, would throw away the in-sight-only cost that the group exists to keep. Twins whose whole text is the same cannot be told apart at any room, so the set's own `settle()` and `twin` vector probably already answer this without forming anything. I want a `twins()` on `LabelSet` that settles and looks for any entry equal to 1. It is non-const because settle mutates. When the room changes, the reset then starts at `alike` rather than `apart` if that holds.

I also want proof that draws stay cheap. A `formsMade` counter in `Data`, bumped in `formLabel` and exposed on `LabelSet`, lets `BarLabels` add the per-call delta to its own `formsMade_` tally. It still needs a check that `settle()` itself does not form labels. The test should build one group of a thousand rows, with the twins at the end, draw it at 800×600, and check two things: the title text contains "rows read alike", and no more than 16 forms are made.